The load status for files that could not be handled is called Unreadable in code, but the report already prints it as "error". It also covers files that were read fine but turned out damaged, so the name misleads anyone reading the code. The enum value and the comments that group the reason codes should use the same word the output does. The printed status must stay unchanged.

Today LoadStatus has Loaded, Rejected and Unreadable. LoadResult::NotLoaded picks Rejected when IsRejection(reason.code) holds and Unreadable otherwise. The reason codes are grouped by comments, and three of those groups say "Unreadable". One group covers files that could not be opened or read, one covers archive members, and one covers damaged files such as TooManySections and SectionTableCutOff. Calling a damaged file "unreadable" is wrong. StatusName already maps that status to "error", so the code and the report use different words for the same thing. I rename the value to Error and update the three comments to match. The rule in NotLoaded stays as it is.

This is a plain rename, so every use has to follow. StatusName's case changes, but it still returns "error". The record maker builds a folder-error outcome with this status. The run loop counts these outcomes in counts_.failed. The loader tests define kError as this status. Other uses may exist, and the compiler will find any I miss. No ReasonCode names change, which matters because scripts and reports rely on them. Tests should confirm that non-rejection reasons still give the Error status and that StatusName still prints "error" for it.